When the large-files search cannot run at all, for example because the find program is missing or cannot be started, the page reports "No files larger than … were found" as though the scan had finished and come up empty. That is misleading and leaves no trace of what went wrong. A search that could not run should be logged as an error under the large-files category, with a message that names the problem. The page should go back to its idle, never-scanned state with no progress shown. This applies to a first scan and to a rescan made from the size picker after earlier results.

Today the search function the view model runs hands back only a list of found files. The fake search in these tests shows this: each run returns `run.files`. A search that finds nothing and a search whose find process never started therefore look the same to the view model. Both produce an empty list, and the view model shows the Empty page with "No files larger than 1000 MB were found". The real cause of a failure disappears.

The fix is to have the search return an outcome that carries the files and an error text, and to have the view model branch on that error. Another test already reads `.run(50 * MiB).files`, so the search side is taking this shape. I prefer this to having the view model guess from an empty list, which cannot tell the two cases apart. I also prefer it to throwing across the dispatch boundary, because the search runs off the main thread and a plain value is simpler to carry back. On error, the view model should write one Error record to the "large-files" log category with the search's message. It should then treat the scan as never having happened: `hasScanned()` false, page state Idle, progress 0, and the default subtitle "Find and remove large files taking up space".

The rescan case needs care. After a successful scan, the size picker triggers a new search. If that search fails, the old results do not match the new threshold, and keeping them would be wrong. Showing Empty would repeat the original lie. So the view model should clear `allFiles()`, drop back to Idle and reset `hasScanned()`. Because `hasScanned()` is now false, the picker's existing rule applies: it only rescans after a scan. A second `chooseMinimumSize` should then just store the threshold and not start a search. The progress flow also needs a look. A successful scan probably schedules a delayed progress reset on the flow timer. A failed run never showed progress, so nothing should be left pending on the timer.

In the test fixture, the fake search gets a way to make the next run fail with a given message. The message is stored under the same mutex as the queue and consumed with `std::exchange` when a run starts, so it applies to exactly one run. The fake then returns an outcome with the run's files and that error instead of the bare list. The test file also needs the logging header so it can use `Log::TestSink`.

I want two tests. The first uses the real search with `findProgram` pointed at a path that does not exist inside a fixture tree. It checks that the page returns to Idle with no scan recorded, zero progress and the default subtitle. It also checks that exactly one log record is written, at Error priority, in category "large-files", with a message containing "no-such-find", so the log names what could not be run. Because this goes through the real dispatch, the test ends with `Dispatch::waitForGlobalQueues()`. The second uses the harness. It scans to a Results page, queues a failing run and picks a new size. It then checks the Idle state, the cleared files, an unscanned page, no pending timer work and one log record. Finally it checks that picking a size again does not start a scan.

Other callers of the search, and whatever builds the error text inside the real search, need the same update. That search code still needs a look to confirm the message it produces includes the program path.